Attaching the vault image today looks the file up by name several times: once to see whether it is already attached, again to open it, then again to find its loop device and mount it. If the name is renamed, replaced or made a link between those steps, the steps can act on different files. A caller that already holds the opened image cannot hand it over. When something fails, callers only get 0 or -1 and cannot tell the user why. The wanted outcome: each attach and mount works on one opened file throughout, and every refusal carries a specific reason.

Right now `AttachVirtualDisk` resolves the image path before it opens anything. It calls `FindVaultAttachment(&own, request.ImagePath)`, which stats the path, and then calls `FindVaultAttachment(&other)` to see whether the drive is taken. Only after those checks does it open the path, with `O_NONBLOCK` but without `O_NOFOLLOW`, and check `S_ISREG`. `AttachImgFile` then finds the loop device a third time, by path again, and `MountVaultVolume` scans a fourth time. So each step may see a different file under the same name. The only results that come back are 0, 1 and -1, and the reason for a failure ends up only in a trace line.

My plan is to open the image once and pass that descriptor down. `AttachImgFile` and `AttachVirtualDisk` keep their signatures. Each opens the path with `O_NOFOLLOW | O_NONBLOCK` and requires a regular file, then hands the descriptor to an fd-taking variant. That variant does all the real work and returns the loop node through an out parameter. I could instead keep resolving by path and stat more carefully, but a second `stat` can never promise it sees the same file as the `open`. Holding the descriptor does. The fd-taking variant checks the type first, with `fstat` on the descriptor, before it looks at any loop device, since a block device or a folder attached here would be formatted next.

For identity I use a single scan: `FindVaultAttachmentOf(0, 0, &tagged)` returns whichever loop device carries the vault tag. If its backing device and inode equal the descriptor's `st_dev` and `st_ino`, the image is already present and I return its node with 1. Otherwise the drive is taken. This relies on the kernel-kept device and inode rather than the backing file's current name, so a renamed image is still recognised as itself. `LoopDevice::Attach` then takes `imageFd` directly.

Mounting gets the same treatment. `MountVaultDevice(ctx, node, why)` mounts a known node, so the caller never has to rediscover it. `MountVaultVolume` keeps its lookup and simply forwards `vault.node`. The "already mounted" check moves inside the branch where something is already mounted at the mount point. If that mount is our vault, the result is 1. If it is anything else, it is a foreign mount, and its `fsType` goes into the error.

Each failure reports a reason through an optional `KestError*` via `Fail`. The reasons are PathTooLong with ENAMETOOLONG, NotAFile with EINVAL, DriveTaken with EBUSY and the other image's path, ForeignMount with the file system type, NoLoopDriver with errno, MountFailed with the error from ntfs-3g, and NoNtfs3g. The attach functions still have to return -1, so those spots use a comma expression. The header needs the new declarations, with `why` defaulting to null, because the existing wrappers call without it. Other callers of `FindVaultAttachment` still need a look, since its lookup no longer checks the file name.

Edge cases to cover:
- A symlink at the image path now fails at open.
- A FIFO is opened non-blocking and rejected as not a regular file.
- An over-long path is still refused in the fd variant, because it copies the name into `request.ImagePath`.
- `AttachImgFd` mounts only when the node is not yet mounted and `ProbeNtfs` finds NTFS, setting the label first.

Tests should pin down these behaviours:
- Attaching the same image a second time after renaming it returns 1 with the same node.
- A second image gets DriveTaken.
- A symlink or a FIFO is refused without hanging.
- A foreign mount reports its file system type.
- Mounting a node that is already mounted returns 1.